Watching a recording with --replay runs only at the pace it was played, so checking a long session takes as long as the session itself. I want the command line to start a replay faster: --speed N, where N is 1, 2, 4 or 8, with 1 as the default. A value outside those four, or --speed without --replay, should be refused with a clear message. The help text also needs to catch up: it should mention the keys that double and halve the speed while watching, and say that the recording can be given as a link as well as a file.

Today `numbered` recognises two options that take a number, --scale and --volume, in both the "--name N" and "--name=N" forms. The branch that handles them picks the bounds from a single `scale` flag: 1 to `kLargestScale` for scale, 0 to 100 for volume. It builds a range string like "0 to 100" and writes the value into `o.scale` or `o.volume` through `wholeNumber`. Both error messages put "from " in front of that range.

Adding --speed to the list in `numbered` is the easy part. Its valid values are not a continuous range, though, so the two-way choice has to become three-way. I will keep `wholeNumber` with bounds 1 to 8, which rejects text that is not a number and anything out of range. I will then also require `isWatchSpeed` on the parsed value, so that 3, 5, 6 and 7 are refused. That predicate should live with the replay code in scene/replay.h, so the parser and the watch screen agree on which speeds exist. I still need to check it is declared there. The message for speed should read "1, 2, 4 or 8" rather than "from 1 to 8". That is why I am moving "from " out of the two message templates and into the range string itself. With that, scale and volume produce exactly the same text as now. A reference `into` selects which field of `Options` is written, which keeps the rest of the branch shared.

`Options` needs a `speed` field that defaults to 1, and I still need to look at the header that declares it. After the loop, a speed other than 1 without --replay is an error, in the same style as --force requiring --record. One edge case is that "--speed 1" alone passes, because it cannot be told apart from the default. That is harmless, since it changes nothing. The watch screen has to actually use `o.speed` as its starting speed. That wiring is outside this parser and still needs doing.

The usage text gains a --speed line. The --replay entry should mention that + and - double and halve the speed while watching, and that FILE may be a link: either the whole address or what follows its '#'. That matches what the recording loader is being taught to open.

Tests should cover these cases. "--replay f --speed 4" and "--replay f --speed=8" are accepted. "--speed=3" and "--speed 16" are rejected with "takes a whole number 1, 2, 4 or 8, not '…'". A bare trailing "--speed" gets "needs a whole number 1, 2, 4 or 8". "--speed 2" without --replay is refused. Finally, the existing scale and volume messages, such as "from 0 to 100", stay word for word.